The graph's context menu never offers plugin items, and the other plugin entry points do nothing: the plugin list is never loaded, events reach no plugin, and the manager, main-menu and positional plugin actions are placeholders. Users who install plugins expect them to load at start-up and to appear in the node and background context menus. This should work now, backed by a real plugin host.

Today this file defines its own MenuPlugin record, holding a list position and a name, and a ContextMenuPlugins() that always returns an empty vector. So ShowGraphContextMenu never reaches AddPluginItems in either branch, the node branch or the one that clears the context node name and label. Elsewhere, LoadPluginDescriptions, FirePluginEvent, OpenPluginsManager, RunMainMenuPlugin and RunPluginAt are placeholders. FirePluginEvent only clears pluginOverrideFlag, so no plugin can ever take over an action.

The need is a single owner for plugin state. I am moving these stages into workbench/plugin_host.h. That header supplies a ContextPlugin type and the real ContextMenuPlugins(), and start-up calls LoadPlugins() instead of the old loader. Keeping a private menu struct here would duplicate the host's model, so I am deleting it and switching AddPluginItems and both call sites to ContextPlugin. The host also needs to show node details, so I expose NodeDetailsShown in the shared header. It returns nullopt when the details file or the node's group is missing. The menu logic stays as it is: the separator goes in only when grouped, the "Plugins" submenu opens only when the count exceeds kPluginSubmenuAbove, and item ids are MenuItem_PluginBase plus the plugin's position. Tests should check that verified active plugins appear in list order with ids taken from their position, not their index. They should check that an empty list adds no items to either menu, and that the submenu threshold behaves exactly at kPluginSubmenuAbove.